Decoded attachment thumbnails currently sit in one process-wide cache that every view reaches on its own, and the app clears it by name when a window closes. This hides who owns the pictures and lets tests share state. The cache should be owned by the app and passed to the widgets along with their other services. It must stay alive until late worker-thread decodes finish, and tests must be able to give each view its own cache.

Right now the thumbnail cache is a global reached through `ThumbnailCache::shared()`. `closeWindow` calls `clear()` on it from the window's `destroyed` handler, and views such as `ThumbView` are built with nothing but a pixel limit. I want the app to own the cache and hand it out through `Services`. A raw pointer would fit the existing fields like `types` or `backupStatus`, but decodes run on worker threads and can finish after the views, or even the window, are gone. So the field becomes a `std::shared_ptr<ThumbnailCache>`, documented as never null wherever attachments are shown. `QuilleryApp::start` creates it with `ProgramBytes`, and the close lambda captures its own copy of the shared pointer and clears through that instead of going through the singleton.

`ThumbView` probably needs a constructor that takes the cache first, and every caller has to pass one in. That includes the attachments section and the viewer, which still need a look. In this test file the page test kit supplies `kit.thumbnails`, so the existing test keeps checking the same things: only the latest bytes are ever shown, and a view deleted in the middle of a decode gets no callback. The include order also gets tidied while I'm here.